The editor loses unsaved script work when it crashes or is killed. Nothing is kept for a later session, so a user who loses the program has to start the script over. The editor should keep recovery journals in a known folder. On the next start, once the window is up, it should offer to restore any journals a previous session left behind.

Today TEditor takes only the program folder and a startup file. It starts the app state, builds the main window, and defers the window icon until after the first picture. Nothing watches the script for recovery. I'll give the constructor a third argument, the recovery root, so callers decide where journals live. The real main passes DefaultRecoveryRoot(). The tests and the screenshot tool pass a temp or program-local folder, so they never touch the user's real journals.

The guard needs the window, so I create it after m_window. The member comes after m_window in the class, which means it is destroyed first, while the window it reads the script from is still whole. Offering left journals happens in AfterFirstPicture, like the icon, so a dialog doesn't hold up the first paint. A restored script has to reach the page, so the script page's listener should probably reload via MobToScript on ScriptReplaced. A test should pin down that the editor starts with a given recovery root, and that left journals are offered only after the window shows.